Our spreadsheet writer can only build a workbook beside a named destination and rename it into place when done. Some exports should instead be delivered as a spreadsheet template, written into a file the caller has already opened, and leave nothing behind in any folder, even if the program is killed part-way. Today a writer cannot do that: every workbook needs a path, a named temporary file sits next to it while it is built, and the result always declares itself an ordinary workbook. We need a writer that works without a path and yields a template into a given open file.

Right now the XlsxWriter constructor takes a path and a sheet name. It reserves a temporary file in the destination's folder, remembers it in Impl::tempPath, and hands that name to workbook_new_opt with constant_memory turned on. save() closes the workbook and renames the temporary file over path_. Impl::discard removes tempPath when something fails. Everything assumes a named destination, and a crash between reserving and renaming leaves a dotted file in the user's folder. The new caller probably manages its own export folder and opens the output itself, so it has a descriptor rather than a path we are allowed to create names beside.

For the building stage I want a file with no name at all. I open the temporary folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot do it, and I fall back to mkostemp and unlink the name at once. Any other errno goes back to the caller. libxlsxwriter only accepts a filename, so I give it "/proc/self/fd/N". That reopens the same inode, which is simpler than patching the library or writing to memory. Memory would also defeat constant_memory. The descriptor lives in Impl::unnamed, and discard closes it.

Marking the result as a template means changing one part, [Content_Types].xml. The main part's type has to read spreadsheetml.template.main+xml instead of spreadsheetml.sheet.main+xml, because that type is what spreadsheet programs go by. Unzipping and re-zipping by hand would recompress everything, so I use libzip and replace only that entry; libzip copies the other parts as they are. zip_open_from_source needs one source that can both read the original and write the new archive, and they are different descriptors. So I write a function source over a small Rewrite state: reads are pread on the unnamed file with st_size from fstat, and writes are pwrite into `out` with their own offset and high-water mark. BEGIN_WRITE and ROLLBACK_WRITE truncate `out`. EINTR is retried, and short writes loop. The replacement buffer points into a QByteArray, and that array must outlive zip_close, since the buffer is only read at close.

There are a few edge cases. I insist that the content types name the sheet type exactly once, otherwise the package is not what I expect and I refuse rather than guess. I stop reading that entry once it has reached 1 MiB, so a strange archive cannot grow the buffer without limit. On any failure once the archive is open I zip_discard, fini the error structures, and throw an AppError that says why. The unnamed file is closed whether or not the rewrite works.

save() splits in two. finish() closes the workbook and reports libxlsxwriter errors, as save() does now. save() keeps the rename and now refuses when path_ is empty. saveTemplate(int out) refuses a writer that was started for a path, calls finish(), rewrites, and discards. The shared setup moves into a start(file, sheetName) method. Its error text uses path_, which is empty for the unnamed case; that is acceptable, but I should check. The header needs the default constructor, start, finish and saveTemplate, and the build needs libzip linked. The export code that will call this still needs a look to make sure it passes a writable descriptor it owns.

Tests should check several things. The file written through saveTemplate opens as a zip, and its content types carry the template type and not the sheet type. Every other entry is byte-identical to a workbook written by the path-based writer. Nothing new appears in the temporary folder during or after the write. A previously filled `out` ends up holding only the new archive. Calling save() on an unnamed writer, or saveTemplate() on a named one, throws. If possible, the mkostemp fallback should be exercised on a file system without O_TMPFILE.